Streaming replies copy every text and reasoning piece into the step's accumulated text even though the piece is never used again. The several local "is this text blank" helpers each trim the text just to check it. Streaming should avoid the needless copy, and all blank checks should behave the same.

Today `handle_stream_delta` takes the provider event by const reference. It appends the piece's text to `step.text` or `step.reasoning`, then emits the delta event with that same text. `request_once` owns the event and has no further use for it, so I will take it as an rvalue and `std::move` it from the call site. The order matters. `session::append_delta_event` has to run before the text is moved, or the event would carry an empty piece. After that, if the accumulated string is still empty, the piece becomes it by move. Otherwise it is appended as before. The declaration's comment stays accurate.

Separately, several files each define `blank` as `text::trim(text).empty()`. I will route each one through a single shared whitespace check in its own platform header, so the rule lives in one place and no trimmed value is built just to be tested. Every file with such a `blank` needs the include and the one-line edit. Tests should check three things: the accumulated text equals the concatenation of the pieces, the first piece's delta event still carries its text, and reasoning is kept apart from text.